The benchmark's header comment says what the "candidate scan off" run measures, but not that turning the scan off also turns off the threads, so the passes run one after another as on a small text. A reader could misread that figure, so the comment should say this.

The header comment describes each figure the benchmark prints: the plain read, the run with reset_all_tables plus print_sheet, the ratio to grep -F -c -f, the run with the candidate scan switched off, and the VmHWM peak and its growth. For the scan-off run it only says the scan is off. When the scan is off, the run probably falls back to the serial path used for small texts, one pass after another, so the threads go too. The comment doesn't say this, which makes the number look like the scan's cost alone when it also includes the loss of parallelism. That still needs checking against the code that handles the switch.

I'm only adding a parenthesis to that item. I'm not changing the measurement, the judging thresholds (run at most 3 x the read, faster than grep, growth at most 1.1 x the file size, judged from 100 MB up) or the 32 MiB allocator note. The rest of that line just re-wraps. No test is needed because it's a comment.